Opening some damaged HDF5 or MATLAB 7.3 files can crash the HDF5 library and take the whole application down, losing the user's work. Such a file should instead produce an error message while the application keeps running, and the window test should confirm that start-up sets this protection up.

The file I'm changing is the main-window test. Today its start-up test calls run_application with a fake argv and checks the application name, the colors and that the window shows. Loading a file through libhdf5 on the Read page runs in-process on the worker thread, so a crash inside the library ends everything. The fix elsewhere does the read once first in a child process of our own executable. The process launches itself with --check-file, and the checking program is stored through set_file_check_program. run_application sets that program to QCoreApplication::applicationFilePath(). That keeps the check off by default, which suits the unit tests that never go through start-up.

Here I only need to confirm that start-up wires this up. After run_application returns, file_check_program() should equal applicationFilePath(). Then I reset it to empty so later tests in this process don't spawn the test binary as a checker. That means including read_page.hpp. The crash and success paths are pinned by the Read page test.